The re-grouping rule for LEFT JOINs on unique keys is still off by default, so translations don't get its speedup unless callers opt in. It should be on by default like the other speed rules. Callers that mean "the text-only rules" should also have one name for that set.

Today kAllBridgeRules combines the distinct-over-group-by, left-joins-ahead and group-below-unique-key-joins rules. kRuleRegroupBelowUniqueKeyJoins sits outside it, and its comment says it is off by default. Callers that want only the text rules build that set by hand as kAllBridgeRules with the group-below bit masked out. The tests and the fuzzer each repeat that expression. Once the re-grouping rule joins kAllBridgeRules, that mask would quietly pull the re-grouping rule in as well, so every one of those sites would change meaning. I'll add an explicit kTextBridgeRules enumerator and define kAllBridgeRules from it plus both schema rules. I'll also fix the re-grouping comment so it no longer says the rule is off by default.

The callers then change to use kTextBridgeRules: the benchmark's rule sets, GroupBelowJoinsTest, kRegroup and the fuzzer. The test that checks "without the schema" must still pass kAllBridgeRules with null facts, and the translation should still equal the text-only one. That pins down that both schema rules fall back when no unique-key facts are given. The benchmark still row-checks its last two sets, and the last is now all rules.